Importing a large location text file runs with no sign of progress and no way to stop it. The user should see a progress bar with an "Abbrechen" button while the import runs. Cancelling should leave the region exactly as it was. Tests need a scripted prompt that can record what a progress was told and can simulate a cancel at a chosen step.

The scripted test prompt today only queues answers and paths and records what was shown and how many beeps there were. Once the Prompt interface gains a way to begin a progress, the default implementation returns a silent progress that never cancels. That means tests could never exercise the cancel path of the location import. I give ScriptedPrompt its own BeginProgress override. It pushes a ProgressRecord holding the title, the total, every Step value, every text, and whether a cancel was answered and whether the object ended. It returns a private nested ScriptedProgress that writes into that record.

The progress holds an index into the vector rather than a pointer, because later progresses can grow the vector and move its elements. CancelProgressAtStep takes the step number counted from 1, and 0 turns cancelling off. The value is captured when the progress begins, so changing it later leaves running progresses alone. Once the count is reached, every later Step also answers cancel. Tests should check three things: a cancel at step N stops the import with the region unchanged, the recorded steps end at N, and the progress has ended before the abort message is shown.